Several single-line statements that wrap a call in MxIgnore with a justification string have grown too long. They run past the project's line width and are hard to read in review. Reflow them so they fit the width and scan easily, with no change in behaviour.

Two statements in COpcUaPubSubConnection are affected. In StartupStateMachine, the RequestSymbolInfo call sits inside MxIgnore together with its reason string on one very long line. In OnSymbolInfo, the loop that gives handles back through ReleaseHandle is a for statement that puts its whole body on the same line as its header. The reason strings are the useful part of these statements, and at this length they end up far off to the right. The same pattern is being reflowed in the other files touched alongside this one, so I am keeping the style consistent. I split the arguments so the justification string drops onto a continuation line aligned under the first argument, and I move the loop body onto its own indented line.

I am not adding braces or touching the surrounding logic. The loop bound, the code range check and the Release calls stay exactly as they are. This is formatting only, so there is nothing new for a test to pin down. What matters is that the build and existing tests keep passing and that the line-width check stops flagging these statements.